Several benchmark programs each carry their own copy of the same code for writing a synthetic stereo test file: open a libsndfile handle, fill blocks frame by frame, write them, close. Only the signal differs between copies. This one, the five-minute WAV writer in the audio cache benchmark, is one of them. The copies should share one writer so each benchmark states only its signal, and file handling and error checks stay consistent.

Right now writeFiveMinuteWav fills in an SF_INFO by hand (2 channels, kRate, WAV/PCM_16) and opens the path with sf_open. It fails if the open fails. It then loops in 4096-frame blocks, computes a 220 Hz left and 331 Hz right sine at 0.4 amplitude per frame, calls sf_writef_float without checking the result, and returns whether sf_close succeeded. The other benchmarks repeat this with small differences. One ignores sf_open failure entirely, the slice bench. One checks the write count instead of the close. Some use QFile::encodeName and others toLocal8Bit. I want a shared BenchAudio helper, writeStereo(path, frames, format, generator), where the generator gets the absolute frame index and writes left and right through references. Passing the absolute index, rather than a per-block offset, keeps the time formula the same as before.

Here only the per-frame sine math remains, in a stateless lambda. Callers that need noise state can use a mutable lambda with an init capture. The new header has to be included. Any includes this file no longer needs can be checked later. A test should pin down that the generated file still has kFrames frames, 2 channels, kRate and the same samples, and that a failed open still returns false.